The configuration reader keeps its state as loose globals in the global namespace: the key table `paths`, the flags `fhs`, `fsstnd`, `noautopath`, `nocache`, `debug` and `dohp`, the lists `cfdirlist` and `uncompressors`, and `configuration_file`. These short, generic names can clash with other code. The table `paths` even shares its name with its element struct `paths`. This state should live under one clear namespace, so every reference says where it comes from. Behaviour must stay exactly the same.

Right now the reader defines `paths` as a reference to the array inside `key_values`, with `cfdirlist`, `uncompressors` and `configuration_file` beside it at global scope. The element type is also called `struct paths`, so every range loop over the table has to name its element type as `struct paths`, as in `for (const struct paths& key : paths)`. That reads badly and only compiles because of the `struct` keyword. I will put the shared state into a `settings` namespace and give the element type its own name, `config_key`. Then the array and its type no longer collide, and every use site shows plainly that it is reading shared configuration state. The code also needs `settings::debug` and `settings::dohp`, so those move into the same namespace too, probably where they are declared. That part still needs a look. `default_config_files` stays outside.

Inside the reader, `set_value`, `add_uncompressor`, `take_line` and `read_config_file` all switch to the qualified names. In `set_value`, the index arithmetic `&key - settings::paths` still works, because `paths` is still a reference to the same array. The header and every test or fuzz harness that touches these names must follow. In this test file that means the checks on `configuration_file` and the loop over `paths[i].name`/`.path`. The tests already pin the behaviour: the compiled-in defaults and the "[no configuration file]" marker. They need only the new spelling, with no new assertions, because nothing observable should change.